The public header wraps the long declarations of HB_StartPage and HB_SetAxis at a narrower width than the project's formatting now uses. Other sources are being reflowed to the wider limit at the same time. The header should follow the same layout so the formatter leaves it untouched and reviews stay free of whitespace noise.

Right now HB_StartPage breaks after the descriptor parameter and HB_SetAxis breaks after d. Both wraps come from an older, narrower column limit. Under the current limit the formatter fills the first line further. HB_StartPage's output parameter moves up, leaving parameters alone on the continuation. HB_SetAxis's e moves up, leaving f alone. The continuation lines stay aligned under the opening parenthesis.

This is a layout-only change. The names, types, order of parameters and the comments about the descriptor, output record, parameter block and user matrix all stay as they are. No caller or ABI is affected. The matching reflows elsewhere touch the job's StartPage alignment expression, ResolvePageOrientation and ApplyOrientation. Reformatting by hand instead of with the tool would risk drifting again, so I run the formatter over the header. The existing job-control tests still need to compile and pass, and they are the check that nothing beyond whitespace moved.